During an upload the Windows build slows down badly under wine. The poll tick writes every live value into its control on each pass, including values that have not changed. While an upload pauses the live values, that is every one of them. Each write makes the control redraw, and the redraws eat into the upload's tick rate. A control that already shows the value it is given should be left alone, for text and for progress bars alike, so the upload keeps its pace. GetText has to keep returning exactly what it returns today.

At the moment Win32Desktop::SetText converts the text with ShownText, calls SetWindowTextW without conditions, and then runs GrowForWrappedCaption. SetBarPosition likewise sends PBM_SETPOS on every call. The poll tick calls these with the same values again and again, and each call invalidates and repaints the control. That is cheap on native Windows. Under wine it is slow enough to slow down the upload. The fix belongs here, in the desktop layer. Teaching the poll code to track what it last set would add a second copy of state, and that copy could drift from what the control actually shows. The control itself is the source of truth.

For text, I read the control's current text and compare it with the converted wide string before writing. GetText already has the read logic: size a buffer with GetWindowTextLengthW, call GetWindowTextW, and resize to the count returned. I will pull that into a small local helper so both functions share it, and GetText becomes a narrow of that helper, or an empty string when the control is missing. If the texts are equal I return early, which also skips GrowForWrappedCaption. That is fine because the caption is unchanged and its size was already settled when it was set. The comparison has to be against the already-shown form, not the raw UTF-8, or it would never match. For the bar, I query PBM_GETPOS and send PBM_SETPOS only when the position differs. A null control still just makes SendMessage calls that do nothing. Other files also switch the wide_text header to its new path under platform/files, so this file's include changes with them.

A test should check that SetText with an unchanged value sends no WM_SETTEXT, or at least leaves the text and size as they were. It should also check that a changed value still updates the control and grows a wrapped caption, that GetText returns the same string as before, and that the bar position only changes when it differs.